The schedule export reports only the lumen-method figures for each room: dimensions, RCR, design and calculated footcandles, verdict, fixture, quantity, watts and watts per square foot. When photometry is available, each room also gets a point-by-point result: a fixture layout, a spacing check against the fixture's spacing criterion, and average, minimum and maximum footcandles with their uniformity ratios. None of that reaches the CSV or the JSON. I want those figures as extra columns in the CSV and inside each room's JSON object. Rooms without photometry should leave them empty or null, so downstream tools can check uniformity and spacing without rerunning the program.

Today the file has one table, kRoomFields, with 18 entries. Each entry pairs a column name with a lambda that turns a ScheduleRow into a FieldValue through the small number helpers, which take int32 and float. roomFields() exposes that table as a span. The CSV header and rows are probably built by walking it. A ScheduleRow already carries row.light, which holds an optional RoomLight (layout, criterion, figures, spacing verdict) and a reason, but no field reads it. That is why the point-by-point result never leaves the program.

I don't want to widen kRoomFields with per-field null checks. Instead I'll add a second table, kLightFields, with 14 entries: rows, columns, spacing along the length and across the width, the three spacing criteria, spacing_ok, and average, minimum, maximum, avg/min, max/min and direct average footcandles. A public lightFields() exposes it. The JSON writer can then nest these values under a "light" object and add the extras that have no CSV column: the spacing verdict text, mounting height, fixture coordinates and, when the points option is asked for, the point grids. The CSV appends the 14 columns after the original 18. A small template helper, light(row, figure), returns a null FieldValue when row.light.light is empty, so each entry stays a one-liner. That is a little verbose, but it keeps the same RoomField shape as the existing table.

The light figures are doubles, and some are optional. The ratios are probably absent when the minimum is zero, and a criterion can be missing when the fixture isn't rated. So number() needs a double overload and an optional<double> overload that gives null when the value is empty. spacing_ok is a tri-state. It is true for Within and false otherwise, but null for OneFixture and NotRated, because with a single fixture or no rating there is nothing to judge, and writing "false" there would be misleading.

Other pieces have to follow. The JSON formatter needs its appendLight. The header expectations in the schedule file tests grow from 18 to 32 columns. A room built without photometry must end with 14 empty cells, so the old row suffix gains that many trailing commas before the CRLF.

The tests should pin down the exact header order. They should check that every row has 32 fields and that the 14 light cells are empty when no photometry file sits beside the catalogue. With the shipped sample and its photometry, each room's light object should be non-empty. Its fixture count should equal the room's quantity, rows times columns should be at least that quantity, and the point grid should have one row per y value and one x point per foot of length, rounded up.